In the measurement browser, a translation can render a measurement type as one very long word, such as a long compound, that does not fit even at the smallest font size. That word then takes the row's width and pushes the measurement name out of view, so users cannot tell their measurements apart. The type column should be cut short in that case, leaving the name column room for a readable name.

The browser table shows the type word in column 0 and the name starting at column 3. The type text comes from the "MainMenu" translation context, with "Histogram" being one such word. As I understand it, the type column shrinks its font until the word fits, but a single unbreakable word that fits at no size has nothing left to give. Its column then grows and takes space from the name. The fix is to cap the type column's width once the smallest size still does not fit and elide it there, rather than shrinking the font further or breaking the word. The name then keeps a guaranteed minimum. The model should still hold the full word, so sorting and the column's data stay the same and only the rendering is shortened. A fixed cap is probably wrong on narrow widths, so I would tie it to the viewport width minus a minimum room for the name.

The test loads an in-memory translation built with the QmFile helper, which maps "Histogram" to 60 'W' characters. It opens the browser once in English, then opens it again with the translator installed, so the layout is redone for the new language. It checks two things. Column 0 still holds the full 60-W string. The width from column 3's position to the viewport's right edge is at least 11 average character widths of the table font.